The sources and tests are laid out by hand, and the layout is inconsistent. Some long lines are wrapped early and others run long. Short loop bodies and one-line functions sit on their own line in one place and share a line in another. The literal tables in the tests are broken into rows in no fixed way. Every edit causes layout churn, and reviews get noisy. I want one consistent, tool-enforced layout across the code and the tests. Behaviour must not change: every test assertion and every expected row string stays exactly as it is.

The direction-grid and stage-pattern test file has drifted from the rest of the project's layout. In `QuadrantsSquaresAndWhirlsRowByRow`, the expected rows for grid 233 are packed two strings per line. The mirror check against grid 234 puts its `ASSERT_EQ` on a separate line under a short inner `for`. In `RowsColumnsAndCheckerboardOrders` and `RingsAndDiagonalSweeps`, the `stage` helper lambda is crammed onto a single line that runs past the width the rest of the code keeps to. Pattern 10's rows use the same arbitrary two-per-line packing. None of this is wrong, but it is hand-made and nothing will keep it stable.

The underlying need is not about this file. It is about having a single formatter configuration that the whole tree obeys. The same reflow touches the schedule fixture, the step and situation tables, the picture helpers, the headless run and the palette header. Short function bodies like `codeOfBlock` and `blockPosition` get joined or split depending on whether they fit. Simple `if`/`else` bodies go onto their own lines. `DirectionStep` becomes one entry per line because of its trailing comma. So I run the formatter over everything and accept its output. I don't hand-tune each file, because hand tuning is exactly what produced the drift.

I considered protecting the literal tables in this test with format-off markers, so the row strings keep a two-per-line, grid-like shape. I decide against it. The rows are strings like "4 4 6 6 …", and their visual grid already lives inside each string. How many strings share a source line carries no meaning. The formatter bin-packs them up to the column limit, so sometimes three share a line and the last row sits alone. That is fine. Exempting regions would bring back the same per-person judgement calls I want to get rid of.

For this file, the formatter's output has three parts. Long row lists are repacked. The one-line `stage` lambdas in the two stage-pattern tests are split into a braced body over three lines, because they are too wide. The inner mirror loop is joined with its `ASSERT_EQ` onto one line, because it now fits. The outer `for (int r …)` keeps its body on the next line, and the `"grid 233"` and `"pattern 10"` labels stay as the trailing arguments to `expectRows`.

The edge case that matters is the literal content. A formatter never rewrites string literals, but I check anyway that every row string for grid 233 and pattern 10 is byte-for-byte the same and in the same order. One reordered or merged string would change what the test pins down. The same check applies to the `diagonal` stage array in the pattern rules, which is only re-aligned into columns. It must still hold the same 27 values in order. The `stateHash` byte list must also keep its seven bytes in the same sequence, or every recorded hash shifts.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. Expected rows, the 180-degree mirror of grid 234 against grid 233, the `13 - …` and `16 - …` complements, and the stage corner values all have to pass untouched. The headless screen and hash comparisons must pass too, since they would catch any accidental change to the reflowed expressions. Going forward, running the formatter in check mode keeps the layout from drifting again.